In the TIFF reader tests, the helper struct that describes how a synthetic test file is written has a vague, generic name, and so do the parameters and locals that carry it. A reader can easily take it for a description of what is requested from the reader. That is a different thing: the tests pass the requested samples-per-pixel separately. I want the helper and its uses renamed so that it plainly describes the on-disk layout of the generated TIFF. Nothing the tests write, read or assert should change; only the naming should be clearer.

The test file defines, in an anonymous namespace, a struct called `Spec`. It holds everything about how a test TIFF is laid out on disk. Its visible defaults are width 37, height 23, spp 3, bits 16 and RGB photometric, and it also has planar configuration, compression, sample format and tile size. The helpers `value`, `put`, `write_tiff` and `expect_read` all take it as `const Spec& spec`, and the three tests build instances of it and tweak fields before writing files.

The trouble is that "spec" says nothing about what is being specified. The word clashes with the tests themselves. In `ReadsStripsTilesPlanesAndCompressions`, the `Case` struct holds both a `Spec spec` and an `int spp` commented as "requested". `expect_read` likewise takes the struct and a separate `spp`, which is the number of samples asked of `LFreadtifflat`. So `c.spec.spp` is the stored sample count and `c.spp` is the requested one, and the name `spec` makes the first sound like a request specification. I have to read it twice each time. Naming the type after what it describes, the layout of the written TIFF, removes that ambiguity.

I considered keeping the type name and renaming only the fields, or adding comments. But the field names (`width`, `bits`, `planar`, `tile`) are already fine; the vague part is the container. A comment would not help at the many call sites. I'll call the type `TiffLayout` and the parameters and locals `layout`. That makes expressions like `layout.spp` next to a bare requested `spp` read naturally. The individual instance names (`rgb8`, `rgba16Tiled`, `separate16`, `greyAlpha8`, `white`, `palette`, `rgb16`, `floats`, `signed16`, `rgb`) already describe their content, so they stay.

Behaviour must be identical, so a few details need care. Inside the case loop there is a local copy, `const Spec spec = c.spec`, which the lambda passed to `expect_read` captures by reference. I'll keep that copy and just rename it to `layout`, so the capture still refers to a live object of the same type. `value` masks by `layout.bits == 8 ? v % 256 : v % 65536`, and `put` branches on the same test. Those conditions stay exactly as they are, and only the parameter name changes. The `Case` member is renamed too, and the aggregate initializers for `cases` keep working because they are positional. Since everything sits in an anonymous namespace, there is no linkage impact. I should still look through the project for any other reference to this `Spec` or to a helper of the same shape that should follow the same naming, though I'd expect none, given the namespace.

I have to be thorough rather than selective. Every `spec.` inside `write_tiff` needs the new name: the `TIFFSetField` calls, the `planes`/`perPixel` computation, the strip and tile loops, and the buffer sizing. The same goes for the `expect_read` buffer size, the `LFreadtifflat` call and its expected row count, the comparison loop, and the `infotif` expectations in the first test. Missing one would simply fail to compile, which is a useful guard here.

No new test is needed. The existing tests already pin the behaviour: the `infotif` return of 16 and its `infos` fields, the per-sample values with 8-bit scaling by 257, the MINISWHITE inversion, the palette expansion by 200, the 8-bit narrowing, and the `LFTM_ERR_SIB_LAYOUT` and `LFTM_ERR_SIB_SIZE` error returns. They should compile and pass unchanged, which confirms the rename is purely cosmetic.